When composed layers need an image's pixels, the picture's file is decoded again from disk, even while that same large picture is still being decoded in the background. That is wasted work and a wait. Composing should reuse the background decode and otherwise behave as it does now.

Today pixels_of asks image_file_part for a file path and a sub-rectangle. It decodes that path with picture_decode, checks that the part lies inside the picture, and copies the rows into the kept Pixels. It only ever sees a path. So a texture whose decode is still pending in the background gets decoded a second time, and pixels_of cannot tell that the decode is already running. Only the image side knows about the texture's pending decode. So I am moving the decode, the bounds check and the row copy behind a single image_pixels call. For a pending texture it can wait on decode_wait, and for a spot or a plain source it can decode the file directly.

pixels_of then shrinks to one call. On failure it resets p to an empty Pixels. The string include goes. Movies, freed handles, empty sources and out-of-bounds parts still yield empty pixels. A test should check that composed layers still match the layers drawn one by one. Ideally it should also cover an image whose decode is still pending.